The R, G and B edit boxes need a clear rule for turning typed text into a colour component. Today only the clamping of an already-parsed number is defined. Surrounding spaces should be allowed. An empty box should count as 0 while the user retypes. Over-long numbers should read 255 without overflowing. Anything else should be refused so the box keeps its previous value.

The header already has ClampRgbComponent, which pins an int to the range 0 to 255. It gives no way to get from the box's text to that int. A parse-then-clamp approach, such as stoi followed by clamping, would throw or overflow on a long run of digits. It would also accept signs or trailing junk depending on the parser. So I want a constexpr helper taking a string_view and returning an optional<int>. It trims spaces at both ends and returns nullopt on any character that is not 0–9. That means a minus sign is refused rather than clamped to 0. It folds each digit in while clamping at every step, so the accumulator never exceeds 255·10+9 and cannot overflow however long the text is.

An empty box, or one holding only spaces, yields 0, which suits a user who is mid-edit. Callers in the edit-box handling probably need updating to use this and to restore the old value on nullopt; I still need to check them. Tests should pin "", "  ", " 12 " giving 12, "256" and a very long digit string giving 255, and "-1", "1a" and "1 2" giving nullopt. Because the helper is constexpr, these can be static_asserts.